Level loading rejects layouts that are fine and accepts lines that are not. A long row of falling crates side by side is cut off once more than 16 of them touch in one group, so ordinary levels lose boxes. A line copied by mistake, such as a standing crate written twice or at almost the same spot, still places a second box on the first. A flag written as "1.0" is refused as not a number. Any number of touching crates should load. A repeated line should be skipped with a log line that names the line it repeats. A flag should count if it begins with a number. A skipped line should leave nothing in the physics world.

Today the loader's field check parses the flag with strtol and rejects the line unless the whole field is consumed, so "1.0" is logged as not a number. After the scan fails, the reason is worked out separately in LogUnreadLine, which only logs and returns nothing. The loader also refuses a falling box that would make more than 16 falling boxes touch in one group. In the test, touchingRows builds two rows of eight crates and then a bridging crate at x 16, expects that crate to be dropped as line 17, and expects one more crate joining the second row to be kept. Identical standing lines both load: the "copies and near copies" case expects two standing boxes at (10, 1, 0).

The group cap is the wrong guard. A row of boxes lying side by side is a normal layout. The cost it was meant to bound comes from boxes that overlap, and the depth check already rejects those. A copied line is different. Its box overlaps the original exactly and adds its contacts to everything the original touches, and that holds for a standing copy as much as for a falling one. So the rule I want is this: drop the group cap, and skip any line that repeats an already placed line. A repeat means the same model and the same turns, with x and z each within 0.05. The flag does not count, and the header comment in the other file now says the same.

Turns have to be compared with whole turns removed, so that -4 quarter turns matches 0. The reading and the logging also merge into one ReadObstacle that fills a struct, so the values come from the same parse that validated them. For the flag, the new rule is that the field must begin with a number. Any nonzero value means falling, so "1.0" reads as 1 and "-1" still reads as falling.

Several edge cases go into the copies case. A line at 10.04, -0.05 with -4 turns and flag 1 repeats the standing line at 10, 0. It sits exactly on the 0.05 bound in z, differs in flag, and has a turn count that reduces to zero, so it pins the bound as inclusive, the flag as ignored, and the turn normalisation all at once. A standing crate at 10.5 turned one quarter is kept, because standing boxes may still overlap when they are not repeats. A falling crate at 0.04 turned one quarter is not a repeat of line 1, since its turn differs. It falls to the depth check instead and is logged 1.96 deep. The exact copy at line 2 now logs as a repeat and no longer as 2.00 deep.

The test should also check that nothing is left behind. After loading, the number of geoms in the space should equal the number of placed boxes plus one, probably the ground plane. A box that is skipped late, after its geom was made, would then show up. The header comment of the test changes to say that skipped lines leave nothing in the world.

The row case becomes touchingRow: 40 crates at x = 2i, all of them kept, with nothing logged. This pins down that there is no group limit. The existing step after loading still guards against a world that cannot hold the boxes. I also need to check that nothing else in the project still relies on the 16-box cap or on the old LogUnreadLine.